When the board's port drops and comes back mid-test, every station measures again from its start, even after its result is stored. So the next axle rolling on can be stored as this one. A station with a stored result should carry on where it was.

Today `onControllerBack` checks that `stepPos` lies between `startPos` and `endPos`, sends "I" and calls `reenterStep()`. The station therefore starts its measurement over. That is right while the measurement is still running. Once the result is stored, though, starting over is wrong: a brake station past its result phase, or a side-slip window showing its result, would take the next axle's values as a fresh measurement of this one. I want the station to decide whether it can resume. Stations that carry a `resume` hook and return true keep their phase; any other station still re-enters. A retest broken off mid-braking should still start over with its counts kept, so the retest count stays bounded.

Resuming raises a timing problem. The phase's timer kept running over the loss, so on resume it would time out at once. I will record `tickCount` in a new `onControllerLost` callback and shift `phaseStartTick` forward by the ticks spent lost. No phase starts during the loss, so the moved start is no later than now. `ControllerConnection` has to call `onControllerLost` only once per loss, which means guarding `portLost` and `portBack` against repeats. Tests should pin three things: exactly what is sent on return, an unchanged `stepPhase`, and an unchanged stored value after the next axle rolls on.